The Bitbucket API address can only be changed from code, and that change is not persisted. Users who go through a proxy or who test against another server need to set it in the settings and have it saved. When it is left empty, the public API should still be used.

Today `NativeBitbucketService` keeps its own `m_baseUrl`. The constructor sets it to `defaultBaseUrl()`, and `setBaseUrl` can overwrite it. Every request builder (ping, repositories, tags, commits, branches) reads that member. So the address lives only in the singleton, never reaches the configuration, and a test has to reset it by hand. I'm turning the address into a settings field, `bitbucketApiBaseUrl`, and dropping the member and its setter. `baseUrl()` becomes a function that reads the setting on every call. I prefer this to pushing the setting into the service whenever it changes: there is no copy to get out of sync, and edits made on the Settings screen take effect at once.

The configured value gets trimmed, and every trailing slash is chopped, because request paths begin with "/". Blank or whitespace-only input falls back to the public API. `SettingsStore` needs the field, a setter, its `Field` entry and an account/config key so it gets saved. The test that previously reset the service should clear the setting instead. Tests should cover an empty value, surrounding whitespace and repeated trailing slashes.